The agent's Prometheus textfile output has no per-application view. It covers the agent's own process, network interfaces and host totals, but there is no way to see how much TCP traffic a given program is responsible for. Operators scraping the textfile through node_exporter want per-application series, labelled by the program's name: connection counts, transmitted bytes as a counter, and round-trip time expressed in seconds. The end-to-end test for the textfile should show that a real program holding live loopback connections appears under its own label with the right connection count and the expected metric types.

Today the end-to-end test starts the agent and node_exporter, waits until the textfile holds the uptime line, then checks interface, host and config series. Nothing in the file is about applications, so no assertion can fail if application metrics are missing or badly labelled. The agent's scan side is gaining per-socket TCP counters: bytes acked and received, segments and retransmits, RTT, and per-scan increases. Each process entry keeps its comm, and each inode remembers the last scan that counted it. That gives enough to aggregate by application name and export it.

To test this with a real process I need something that opens connections I can predict. I fork a child, name it qorv_prom_peer with prctl(PR_SET_NAME), bind a listener on loopback at port 0, read back the port with getsockname, connect to it and accept. Afterwards one process owns both ends of one loopback connection, two established sockets, so the expected line is connections{app="qorv_prom_peer"} 2. The listening socket should probably not count, and pinning exactly 2 checks that as well. If any step fails the child calls _exit(1) and the wait times out, so the problem shows up as a test failure rather than a hang. On success the child blocks in pause() until killed.

I could have used a helper binary or a shell one-liner. The fork inside the test keeps the name, the socket layout and the lifetime under my control with no external tool, and the comm is exactly the label I assert. The peer goes to reaper.track before the agent starts so cleanup still happens if an assertion bails out, and at the end it gets SIGKILL next to the exporter and agent signals.

The wait condition needs care. The uptime line can show up before the first scan has attributed the peer's sockets, so I wait for the uptime line and the connections line together within the existing 10000 ms limit. Waiting on the connections line alone would tie the test to scan timing. Waiting on uptime alone would let the application assertions race.

After that I assert a tx_bytes_total series with the app label, without a value because the byte count is not predictable. I also assert the type line that declares rtt_seconds a gauge, which checks both the unit conversion in the name and the metric type. The exact rtt value is not pinned, since it varies from run to run. The peer's comm fits the 16-byte comm field in proc_entry, so the label is not truncated.